In the sport type pad, a moderately long sport name wraps onto two lines even when it would fit on one line at a smaller size. Its icon then sits higher than the icons of its neighbours, and rows look ragged. A name should first shrink to fit on a single line. It should take two lines only when one line is not enough, even at the smallest allowed size.

Right now sportIconCreate makes a single ui::TextFit::fitText call with nameMaximumLines. That lets the fitter wrap to two lines where shrinking would also have worked. The icon and name are centred together, so iconTop = (itemHeight - iconSize.height() - nameSize.height() - iconNameGap) / 2. A taller two-line name pushes its icon up compared with single-line neighbours. What matters is which of shrinking and wrapping is tried first.

So I'll fit in two passes. The first call leaves out the line count and fits to one line, shrinking down to nameMinimumFontSize. If its result reports elided, the name doesn't fit even at the floor size, and I run a second call with nameMaximumLines that refits the same label. I'm relying on fitText returning a result with an elided field and on the later call fully replacing the earlier fit. Both need a check in TextFit. I'll build the room rectangle and font once and reuse them. A short name stays on one line. A very long name still ends up on two lines, elided if needed. A test should pin down that a mid-length name stays at one line height at a reduced size, and that an overlong one wraps.